When a command-line save fails, the error it prints is assembled from whatever the window dialogs would have shown, joined with spaces. The result is a multi-line dialog text flattened onto one line, and the path ends up in the middle instead of first. Other command-line errors lead with the path, so this one reads differently. Command-line save failures should print on one line as "PATH: 文件保存失败! REASON", where REASON is the same wording the window shows. The window's own message must not change.

Today SaveFailedText builds the whole window message in one go. It starts from the given reason, and when that is empty it picks wording by problem: read-only, cannot encode, or, for CannotWrite and None, cannot write here. It then formats "文件保存失败!\n%1\n%2" with the native path. FileCommands::SavePath writes the file, shows that text through dialogs_, and returns only the WriteProblem. The command-line code runs SavePath with ConsoleDialogs in KeepOnly mode and joins the kept messages with spaces. That is how the newlines get flattened and the path ends up in the middle. The only way the command line could get the reason is by parsing the dialog text, which is fragile and could break once translated.

I'll split the message into its parts. SaveFailedReason returns the given reason when there is one, otherwise the problem's own wording. CannotWrite and None fall through to "不能在此位置写入文件。", the same default as before. SaveFailedMessage returns the "文件保存失败!" heading. SaveFailedText then composes from SaveFailedReason, so the window text stays exactly as it is. SavePath gains an optional QString out-parameter defaulting to nullptr, so existing callers such as SaveUnder keep working. It fills that parameter with the resolved reason only on failure, and still shows the dialog as before. I'm keeping the local variable from WriteConfigurationFile separate (why) from the out-parameter so the dialog still sees the raw file-system reason. This is better than changing SavePath's return type, which would ripple through the GUI callers.

On the command line, SaveConfiguration should then call a SaveFailure(problem, path, reason) that lays out path, message and reason on one line. The header needs the two new declarations. Tests should pin three things. First, SaveFailedText output is unchanged for each problem, with and without a reason. Second, SaveFailedReason prefers a non-empty reason. Third, a failed command-line save on a read-only file prints the path first, followed by the message and the read-only wording.